When the examinee tables are erased after the user answers Yes, a table file that cannot actually be removed is probably still counted as deleted, and the user is not told which file stayed behind. The closing message should count only the files that really went, and should list every file that could not be erased by its full path, so that leftover tables are noticed.

TABELLENLOESCH asks whether to erase the task tables and then reports how many examinee tables it deleted. I think the loop counts a file without checking whether the remove succeeded, so a stuck file is counted and not named. The fix belongs in the erase loop: count a file only on a successful remove, and collect the failures. The final notice should then add "Folgende Tabellen konnten nicht gelöscht werden:" followed, after a CRLF, by each failed path, the same path the loop tried to remove.

To test this I need a file that really cannot be deleted. As a normal user, a folder with only read and execute bits blocks removal. The superuser ignores that, so there I would use chattr +i on the file itself. If neither works, the test skips. I must remove the protection before asserting, or the temporary folder cannot be cleaned up. The exact count is only reliable under root, because a read-only folder also holds back the other tables in it. So the test checks that the notice starts with "Es wurden 3 Tabellen der Prüflinge gelöscht." only when running as root. In both cases it checks that the file still exists and that the notice names it under the heading. The test needs geteuid, QProcess and QFileInfo.